The settings dialog's main class holds every control of the Pictures page directly: the folder tree and its models, the picture, music and sound lists, and the preview and wallpaper button. It also owns the sound kit and a running file search. The class is hard to work on. Its destructor has to tear things down in a fragile order, and the tests reach into its internals all over. The Pictures page should become a self-contained part of the dialog that owns its folder browser, lists and preview. What the user sees must not change, and the existing dialog tests must keep checking exactly the same behaviour.

The folder-tree and wallpaper tests currently talk to the dialog as one flat object. They read `form->folderModel` and `form->tvDirectory` to find the current folder. They call `dialog.SelectedFolder()`, click `CmdShowFolders`, `CmdShowPics`, `CmdShowMidi` and `CmdShowSounds`, and trigger `ActAdd`. They feed `dialog.PreviewFile(...)` and inspect `WallpaperBtn` and `cbPreview`. All of that assumes the Pictures page's controls are members of `TSMConfigForm` itself.

I am splitting that page out. The dialog's constructor stops keeping its own references to the picture list and settings, and no longer creates the sound kit. It passes both into the private implementation, now held as `impl_`. The destructor stops stopping the file finder, releasing the MP3 player and deleting the file models in a set order. Instead it clears the focus and deletes `pcMain`, so the pages go before the private part they work on. The folder tree, file models and preview code move onto the page. Once they do, these tests no longer compile against the dialog's old members, so they have to follow the controls to where they now live.

I could leave forwarding members on `TSMConfigForm` so the tests stay untouched. That would keep the whole surface of the monolith alive just for tests, and the point is that the dialog stops knowing about these controls. So the tests reach through `dialog.tabImages` and its parts. The folder browser holds the tree view, the folder model and `SelectedFolder()`. The lists part holds the show-pictures, show-folders, music and sound buttons, plus the group tabs, copy/move menus and list actions used by other test files. The preview part holds `PreviewFile` and `WallpaperBtn`. Some controls stay on the page object itself, such as `ActAdd`, `cbPreview`, `sbTime` and `CmdDOFromLast`, and the tests should address them there. The `Current()` helper in the fixture changes the same way.

Some details need care. The lambdas in the step tables capture `dialog` by reference and evaluate the accessors each time they run. That is fine as long as the page lives as long as the dialog, which it does because it sits under `pcMain`. The `QPersistentModelIndex` values are taken from the browser's folder model. That must be the same model instance the tree view shows, or `visualRect` would be meaningless. Local `folders` pointers are grabbed once from the browser, and that is only valid if the browser does not rebuild its view while the page is switched between lists. The "chosen folder removed" and "folders removed above" steps rely on the browser's model still watching the file system once it lives in the page.

Other test files need the same treatment. The group copy/move tests and the tests of the edits under the list move to the lists part, and the first-open test reads `ListPanel`, `tbImageGroups`, `lbImageList`, `sbTime` and `CmdDOFromLast` from their new homes. The dialog source drops the includes it no longer needs and pulls in the new browser and lists headers. The remaining tests should still be checked for any direct member use.

The tests must keep pinning the same behaviour. The tree stays on the folder the user clicked through switching lists, adding, and files vanishing around it, and no parent takes its place when it is deleted. Expanding a folder above leaves the rows in view where they stand. Only folders holding folders offer to expand, before and after listing. The wallpaper button works only while a real picture is previewed and the preview is on, and a click while it is disabled writes nothing and shows no message. None of the expected values change. Only the path to the controls changes, which is what shows that the split kept behaviour intact.